Looking up a "D_" problem description today means passing three separate string out-parameters: entry number, topic number and topic title. Every caller has to declare and thread them, even when it only wants the words, as with a plain lookup like "Asig". These three values always belong together as the place of a problem type in the catalogue. Callers should be able to ask for the text alone, or for the text plus its catalogue place as one value. Existing results must stay the same, including leaving fields untouched when no topic is found.

Right now ResolveDescription takes entryNumber, topicNumber and topicTitle as separate references. It strips a "NNN#" prefix from the text and writes the entry number. It then scans back from `index` toward `first` for the nearest "T_" key, and if that topic value has its own "NNN#" prefix it writes the topic's number and title. A field is written only when found. The lookups that sit on top of it, GetTextMAT, GetTextBySubject and GetProblemDescription, pass the same triple through. So callers such as the catalogue listing in CatalogueList and the tests carry three loose strings around, even for keys that can never be descriptions.

I'll bundle them into a DescriptionPlace struct and pass it as a nullable pointer. That lets the place default to absent in the public lookups, so GetTextMAT("d_nrp_3") returns just "Adding fractions". With a null place, ResolveDescription still strips the prefix from the text, skips the entry write, and returns before the topic scan. I prefer a pointer over an optional return value because the "written only when found" rule depends on the caller's previous values surviving. CatalogueList relies on that: a type whose description names no topic stays under the one before it. A fresh return value would break that.

The tests need to pin down several behaviours. With a place, "d_nrp_3" fills 001/001/Fractions. "D_NRP_1" sets the entry number but leaves the topic number "t" and the topic title "x" untouched. "D_NRP_4" advances the entry to "002". Without a place, the text comes back stripped. The subject-sliced lookups and GetProblemDescription's missing-description case also need updating, since that case now checks that the topic title, topic number and entry number are all empty.